The camera end-to-end tests and the camera process test assert hard timing numbers: the median tick interval and the overall frame rate, push-to-viewer latency, how quickly the placeholder appears after a stall or a kill, how many times the frame is resent, and how many pushed frames get consumed. On a loaded or virtualised machine, such as a shared CI runner, these fail even when the behaviour is correct, which makes the suite flaky. The functional checks should always run. The timing bounds should be enforced where the machine can hold them and skipped visibly elsewhere.

Today each camera end-to-end test does two kinds of checking together. One kind is functional: the application sees the camera, saves the picture right side up, the pushed frames reach the viewer unchanged, and the placeholder appears after a stall or a kill. The other kind measures the clock. It checks the median interval against tick_ns within 1e6 ns, the frame rate against 30 within 3, median latency below tick_ns plus 10 ms and the worst below ten ticks, stale_after below 1.5 s, at least 15 repeats, and placeholder latency under one second after the kill. Every one of these is an unconditional EXPECT, so a slow scheduler fails the whole test.

The cause is the environment, not the code. The clock queue is user-interactive and its thread may run real-time, and the tick work is a few microseconds. So the bounds describe what the design delivers on a quiet machine. A contended host can still delay the process enough to push a latency or rate past its bound. Loosening the numbers would cost the tests their meaning, and removing them would lose real regression detection.

I want one shared switch in the test support code, a `test_support::checks_timing` predicate in a new header, tests/support/timing.h. It takes a human-readable description of the check it guards. That lets it report which timing check is skipped, so a skip shows up instead of passing silently. How the switch is set (environment, build option, or something else) still needs deciding in that header. Each test wraps only its timing EXPECTs in that predicate. Everything functional stays outside: the frame collection, the hash comparisons, the orientation check, and the `stale_after >= 1.0 - 0.005` lower bound. The lower bound stays unconditional on purpose, because showing the placeholder too early is a logic error, not a scheduling one. The latency string is still built and printed either way, so the numbers remain visible for diagnosis.

A few edge cases matter. The median-interval computation and the nth_element call stay outside the guard, so they still need enough frames. The frames vector must hold at least two entries, or the interval and seconds arithmetic is meaningless. I should check that the existing collection guarantees this whether or not timing is checked. The repeats count moves inside the guard with its assertion, since only that check uses it. In the killed-process test, the loop after the placeholder still runs, so the behaviour after the placeholder is verified regardless.

The process test has the same problem in its ASSERT_GE of at least 100 consumed frames. That count depends on throughput with frames pushed every 3 ms. It goes under the same guard, and ASSERT_FALSE(frames.empty()) becomes an unconditional floor. The later per-frame identity check still runs on whatever was consumed, and with no frames it would prove nothing. The comment on CLOCK_QUEUE_LABEL should also explain why a real-time clock thread is acceptable, since the latency bounds depend on it.

To test the switch itself, I would run the suite both ways. With timing checks enabled, every bound applies exactly as before. With them disabled, the functional assertions still fail on a real regression, such as wrong hashes or a missing placeholder, and each skipped check is named in the output.